Several source and test files are not laid out the way the project's formatter would lay them out. Long calls are wrapped at their arguments or operands, and trailing comments are misaligned. Running the formatter over them therefore produces a diff. Bring them in line with the formatter so that formatting checks stay clean and future reviews show only real changes.

In Mixer::MixVoice, two statements are wrapped by hand. One is the streaming ring.Read call, where the std::min bound is pushed onto a continuation line aligned under the first argument. The other is the static_cast<int> of std::min<int64_t>, which is broken at a comma. The formatter would produce a different layout: it breaks after the assignment operator, or after the cast's opening parenthesis, and keeps the whole argument list on one line. Other files have the same kind of drift. In the tests, streamed `<<` messages are aligned oddly and long comparisons are wrapped awkwardly. One header has an inline comment that is not aligned with its neighbour. A helper has lines that run past the column limit.

I want this to be purely a reformat. Every expression, bound and read order must stay identical, including the acquire load of done before reading the ring. Rewriting the logic to avoid the long lines would mix behaviour changes into a style fix. No new test is needed. The existing mixer and stream decoder tests should pass unchanged, and the formatter check should report nothing.